The tray icon builds its popup panel the moment it is constructed, so every start pays to create the full MenuBarPanel even when the user never opens it. The panel should only come into being when something first needs it, keeping startup cheap.

Right now the TrayIcon constructor makes the MenuBarPanel eagerly, handing it the bridge, the clock and the moved-in actions. It also sets Qt::Popup and the "Tolvane" title there. panel() simply dereferences the pointer. So a session that never clicks the icon still builds the whole widget. I want panel() to create it on first call. That means TrayIcon keeps the clock reference and the actions, and the panel pointer becomes mutable, because panel() is const and callers use it that way. Keeping the getter const is better than changing its signature and the callers. The window flags and title move into the lazy path so the panel comes out the same as before. I am storing the actions rather than moving them into the panel, which keeps things simple. It assumes Actions is cheap to copy, and that still needs a check.

togglePanel goes through panel(), so the first click builds the panel. update() hides the panel when the menu-bar item is switched off. It has to check for a null panel_ instead of calling panel(), or hiding the item would build the panel for nothing. A test should check that a fresh TrayIcon has no panel until panel() or togglePanel() is called. It should check that update() with the item off leaves the panel unbuilt. It should also check that the lazily built panel has the Popup flag and the "Tolvane" title.